The split opens each output by name again at every stage, so the checks made before writing can go stale by the time the files are written. Outputs should be opened once and held through headers and channel copying, and the fuzz target must keep covering both writing stages.

Today the fuzz target passes the input name and the two output names to write_headers and copy_channels. Inside them, each header write opens its output with "wb", and each channel copy reopens it with "ab". The shared-file refusals run against names, so what is checked and what is written can differ. Elsewhere, those stages now take open File handles. Outputs are opened up front with open_output and closed explicitly with close_output. The harness has to follow that shape: open both outputs, pass left_output.file and right_output.file, and close each one so that a failed flush still surfaces.

I leave out the identity refusals and the lock that split adds. The harness already handles the refused-input case before this point and asserts that no output file was left. Here it only needs to drive the writing stages on a small, valid input. Any tessmar_test::Failure stays a finding. I narrow the comment to what this block still claims, that a small input cannot fail to write. The fuzz run should keep reaching both stages and both closes.